In the account windows, leaving the typed code box does not look the code up again. If I type an unknown code, then type a name, come back to the code box and leave it, the name I typed stays. Yet the form still describes no stored account, and Save stays off. Leaving the box should look the code up once more. An unknown code should empty the boxes. A stored account of the window's own head should come back with its values and its own status, not the head's, so that Save keeps that status.

Today the lookup runs only in `codeChanged`, on each edit of `txtCode`. That call loads a matching level-1 row of the selected head, or clears the account fields. It also keeps the row's status in `loadedStatus_`. The focus-out branch of `eventFilter` does one thing only: when `loadedCode_` equals the box text, it copies that saved status into `txtStatus`. On an unknown code it does nothing. So anything typed in `txtname` after the lookup cleared the form survives a later trip through the code box. The status also depends on a cached value rather than on the stored row.

I want leaving the box to run the same lookup again. It should not rely on state left behind by the last keystroke. I'll split the body of `codeChanged` into three parts. `ownAccount` decides whether a code is this window's account: a level-1 row, under `headCode()`, with `ownHead()` true. `noAccount` handles the empty state and `showAccount` fills the boxes. `codeChanged` keeps its extras, the discount and `BuiltInAccount`. The new `codeLeft` adds the row's own status. With that, `loadedStatus_` can go.

One edge matters. A message box or another window taking the focus must not count as leaving the box. Otherwise a warning could wipe the form under the user. So the event filter should react only when focus moves to another control of this window, which probably means checking where the focus goes. The header needs the new declarations and `<optional>`.

The test should pin down the whole sequence in Manual code mode. It types C0009, types a name, then passes through the code box again. The name must then be empty and Save disabled. Beforehand it stores C0001 with status 8 while the head's status is 5. Setting the code shows 5, and moving to `txtname` shows 8 and the stored name. Saving an edited name keeps status 8, and no message appears. I'll also pin the case where no head qualifies for the caller context, after the context's rows are deleted. The parent combo should be empty with index -1, the grid should have no rows, Add should be disabled, and calling `add()` should leave `txtCode` empty and `txtname` disabled.